Rebuilding all track-condition data is not all-or-nothing today. If a race folder cannot be read partway through, for example because a disk or share drops or rights are missing, the pass can leave the track files half-built or gone. A failed pass should keep every existing track file byte for byte. A pass that finishes should replace each file whole, and a folder that cannot be listed should fail the pass, not read as empty.

Upd_BB_All relies on its callers to run Del_BB_Files first. It then reads each final race line and writes it at once with Wrt_BB_Line, through rebuildRace. Any failure after the delete leaves partial or missing quarter files. Race files are listed with Get_FileList, which probably treats an unreadable folder as one without races, so a pulled disk can pass quietly. I will split Wrt_BB_Line's work into a bbWrite that only builds the path, line and merge. I will add List_BB_Files, and Replace_BB_Files, which builds every file's contents in memory as one-by-one writes into empty files would. Each new file is written beside its earlier one, put on disk and renamed over it, and earlier files with no new counterpart are removed last.

Upd_BB_All will list the earlier files before it reads any race and collect every race's values before touching a track file. It checks the data folder before and after. A stop request is the edge case: the races already read are written over their lines the old way, and the rest keep their earlier values. I still need to check that callers no longer delete before the full pass, because that delete would defeat all of this. Del_BB_Files must also fail when a BB folder cannot be listed. Tests should make a race folder unreadable, lack rights, or be a file, for the full, period and removal passes. Each must throw naming the folder, and every BB file must stay unchanged, including an extra 2023 quarter that a completed rebuild would remove.